When a figure is printed, its file name is written into the page's SVG. A name containing characters such as "&" or "<", like "a & <b>.lum", must show up as plain text in that title and must not produce broken markup. The existing image test should cover this case.

The test LeDessinSvgEstLeMemeAuBureauEtDansLaPage prints a figure and compares the SVG with a reference file. Every file name it uses is plain, so nothing checks what happens to a name with markup characters in the printed header. The escaping function Échapper in the other file is meant to treat student text and file names as text, never markup. Its comment now also says that control characters other than line ends are dropped, because XML forbids them. The printed title should therefore go through that function, and I want the test to prove it.

I copy Triangle into the Documents folder as "a & <b>.lum" and open it with OuvrirFichierFigure. The header is part of the text, so I don't compare against a second reference file. I print again and check the last printed image for ">a &amp; &lt;b&gt;.lum, le 7". The leading ">" ties the match to an element's text content. The ", le 7" part depends on the date the test platform provides, which I should double-check. The filesystem header is needed for copy_file.